Code that registers callbacks with handlers whose signatures differ from the generic callback type relies on an internal cast helper from a private header. Examples, tests, standard dialogs and custom controls all include that header and use internal attribute and text routines. Outside code cannot do the same without reaching into private headers. The public API should offer a supported way to register such handlers so that both the library's own code and its users can do this.

Right now the button procedure tests pass handlers such as button_cb and toggle_cb through as_callback, which comes from function_casts.h. That helper probably reinterprets a function pointer with extra parameters as the generic callback type that ZamSetCallback expects. The same pattern shows up in the sample program, the list dialog, the slider, the spin arrows and the canvas tests. The slider and spin controls also call internal helpers such as env_set_attribute, env_store_attribute and text_equal. All of this ties consumers to private headers.

I am making a public macro, ZAM_CALLBACK, declared alongside the rest of the API, the main target of every call site. Each as_callback use becomes ZAM_CALLBACK, and the function_casts.h includes go. In the controls, the env_ helpers give way to public ZamSetOwnAttribute, ZamStoreOwnAttribute and ZamGetOwnAttribute. text_equal gives way to std::strcmp with an explicit comparison against zero. I still need to confirm that text_equal was case-sensitive, because if it was not, strcmp would change how these names match. A public macro is better than promoting function_casts.h: it keeps the private header out of the API surface, and the macro can be defined in plain C.

Edge cases: the list dialog passes the result of a static_cast to the macro, so ZAM_CALLBACK has to accept any expression and not only a bare name. Plain callbacks such as action_cb and enter_cb need no cast and keep going to ZamSetCallback directly. These tests should keep passing without any change to their assertions. They pin down that handlers registered through the macro still receive their extra arguments, for example button and pressed state in BUTTON_CB, and that the inactive picture toggle still ignores input.